The step sequencer's MIDI output should always be valid MIDI 1.0, whatever the loop's channel setting or the values computed for controllers, pitch bend and pressure. Today each event is built through JUCE's message factory helpers on the audio thread, and nothing guards the channel or the data values on the way out, so a bad value can reach the output or stop a debug build. Every event should go out as plain channel-message bytes on the loop's channel, with the channel kept to 1–16 and each data byte kept to 7 bits. In-range output must not change.

Right now every MIDI event the loop emits is written as out.addEvent of a juce::MidiMessage made by a static factory: noteOn and noteOff for the notes, controllerEvent for the LFO events, the controller rows and the mod wheel, pitchWheel for the bend and the recentring, channelPressureChange for aftertouch, and allNotesOff for panic. These calls sit in stoppedSample, playingSample, stepControllerRow, stepRow1 and releaseLastNote, all marked noexcept and run per sample on the audio thread. Each one builds a whole message object just so its bytes can be copied into the buffer.

The problem is that the loop's channel member and the computed values reach those factories unchecked. As far as I know, JUCE asserts on the channel range and on data values in those helpers, so a debug build can stop mid-render. I would rather the loop decide for itself what reaches the wire. The MidiBuffer addEvent overload that takes raw bytes and a length lets me write the channel-voice bytes directly, with no message object in between.

My plan is one private helper for three-byte messages. It ORs the status type with the channel clamped to 0–15 after subtracting one, and masks both data bytes with 127. Thin wrappers cover the controller case (0xb0) and the pitch wheel (0xe0, with the low seven bits of the position first and position shifted right by seven second). Channel pressure is only two bytes long, so it gets its own helper. Note-on is 0x90 with the rounded, clamped velocity. Note-off is 0x80 with velocity 0. Panic becomes a controller message with number 123 and value 0, so the header needs a named constant next to modWheelController. All of these are const members because they only read channel. I keep the calls as small wrappers rather than one generic call everywhere, because naming the controller, pitch wheel and pressure cases keeps stepRow1 and the stop path easy to read.

The edge cases are about masking versus clamping. For the channel I clamp, so a stray value still lands on a real channel instead of spilling into the status nibble. For data bytes I only mask, which wraps instead of saturating. A pitch-wheel position of 16384 would come out as two bytes of zero, full bend down, not full bend up. So I need to check that pitchWheelValue and controllerValue already limit their results, and I expect they do. The controller rows scale limit01 of the held value by 127, and velocity already goes through jlimit, so those stay in range. LFO event values come from advanceLfos, and I still need to check how that bounds them.

Apart from the header, with its declarations and the new constant, I don't expect other files to need changes, because the wrappers take the same arguments the old calls did. The conditions that gate each message (pitchBendInUse, aftertouchChosen, modWheelInUse, the midiMute check, and the panic and recentre requests) stay as they are. Only how the bytes are produced changes.

A test should render a short pattern and check the buffer byte by byte. It should confirm that note-on and note-off statuses carry the configured channel, and that a centred pitch wheel comes out as 0xe0-based status, 0x00, 0x40. Channel pressure must be exactly two bytes, and panic must produce controller 123 with value 0. It should also set the channel outside 1–16 and check that the status nibble stays within 0–15. Finally, it should compare against what the JUCE factories give for in-range inputs, to show the output has not changed.